Three problems in the mail handling need fixing. A received message with extremely deep multipart nesting can crash the client while it is being parsed, because the parser recurses once per level. Such a message should still open and show its headers, with the body displayed as plain text. Outgoing messages currently include a Bcc header, which reveals blind-copy recipients to everyone who gets the mail. Outgoing headers with non-ASCII text also come out with the spaces between words missing, and they are sent as raw 8-bit, which servers without SMTPUTF8 reject.

Right now `initialise` turns on VMime's internationalized email support for both the parsing context and the generation context. For parsing that is what I want, because received headers that carry raw UTF-8 should be read as UTF-8. For generation it causes trouble. With the support on, VMime 0.9.2 drops the blanks between words and writes 8-bit headers, so non-SMTPUTF8 servers refuse the mail. I'll leave parsing on, switch generation off explicitly, and add a comment explaining why each side is set the way it is. Then outgoing headers fall back to RFC 2047 encoded words.

In `parse`, `msg.parse` is called on the whole raw message, and afterwards `walk` recurses through the parts. VMime's parser recurses into nested parts as well, so hostile nesting can exhaust the stack before my code gets control back. I can't cap VMime's recursion from outside, so the check has to happen before calling it. I considered counting actual nesting depth by tracking boundaries. That would amount to reimplementing MIME parsing, and it would probably go wrong in exactly the malformed cases that matter. A plain count of "ultipart/" occurrences is cheap and errs on the cautious side. Searching without the leading letter means "Multipart/" and "multipart/" are both caught. Anything above 200 counts as too deep. In that case I parse only the header block, found by taking whichever comes first of a CRLF blank line or an LF blank line, or the whole input if neither exists. The rest of the message becomes the note text, trimmed and converted to CRLF, and `walk` is skipped. The From, Date and similar fields still come through. A legitimate message with many parts, or a body that merely mentions the string often, will also take this fallback, and I accept that. One wrinkle is that after the fallback, the plain and HTML branches don't overwrite noteText, because w stays empty. `tooDeep` is cheap enough that calling it twice is fine.

In `build`, `MessageBuilder` puts a Bcc field into the header it constructs. The blind recipients only need to appear in the SMTP envelope. That envelope is probably built from the `OutgoingMessage` itself rather than from the header, but I should check that the sending path doesn't read Bcc back out of the generated bytes. If the field exists after `construct`, I'll remove it.

Tests should cover several things. A message with more than 200 nested multiparts must parse without crashing, keep its subject and sender, and return its body as text. A normally nested message must still produce its text and attachments. Built output must contain no Bcc line. Built output with a non-ASCII subject must be pure ASCII with encoded words and the spaces between words intact. A header block ending in LF only must split correctly.